Every message box the app shows leaves a little more behind in Qt's global pixmap cache. Its icon, and the icons on its standard buttons, are drawn fresh each time and stored under new keys, roughly 1.9 KB per box, until the cache's 10 MiB limit. Over a long session of many prompts this grows steadily for no benefit. Repeated message boxes should reuse what was already drawn, so memory stays flat. They must still look as they do now: an information or warning icon at the usual size, and button icons only where the style shows them.

Today `QtMessageBoxService::show` maps `request.icon` to `QMessageBox::Information` or `QMessageBox::Warning` and passes it to the `QMessageBox` constructor. Qt then asks the style for that standard icon. It does the same for each standard button, Yes, No or Ok. Each call returns a new `QIcon`, and rendering it puts pixmaps into the global `QPixmapCache` under a key tied to that icon instance. No later box ever finds those entries again, so the cache keeps collecting them.

The fix is to hold one `QIcon` per `QStyle::StandardPixmap` in a function-local static hash and reuse it, so later renders find the same cache entries. For the box icon I build the box with `NoIcon` and call `setIconPixmap`. I size the pixmap with `PM_MessageBoxIconSize`, the size QMessageBox gives its own standard icons, and use the box's `devicePixelRatio()`. For buttons I replace the icon only when the style already gave one (`!button->icon().isNull()`). Styles that show no button icons then keep showing none. Yes and No map to `SP_DialogYesButton` and `SP_DialogNoButton`, and anything else falls back to `SP_DialogOkButton`, which is enough for the Ok-only and Yes/No cases this service builds. Calling `QPixmapCache::clear` after each box would be cruder: it throws away every other widget's cached pixmaps too.

One caveat: the hash is keyed by pixmap kind only, not by style. A style change at runtime would keep the first style's icons. Probably nothing here switches styles, but that needs a look. The icon is drawn at the box's pixel ratio when the box is built, so a box later moved to a screen with a different ratio would show a scaled pixmap. `MessageIcon::Exclamation` still becomes the warning icon, and `MessageIcon::None` still shows no icon.

A test should show the same box several times and check that the pixmap cache stops growing after the first. It should also check that information and warning boxes still carry an icon pixmap of the metric size, and that button icons appear or stay absent exactly as the style's own would. The default and escape buttons for Yes/No are untouched and should keep behaving as before.